A repeating event that ends on a given date drops its last occurrence in the exported calendar. The export puts UNTIL at midnight at the start of the end date, so calendar apps stop a day early, and the planner's expansion also leaves that day out. The end date should be inclusive in both places, so that the published calendar shows the same occurrences as the planner views.

Today WriteEvent in the calendar export parses the end date from the colour field and passes that same string to LocalDateToUtcStamp, with the offset taken at that parsed moment. The UNTIL stamp therefore marks the start of the end day, and an occurrence later that day falls after it and is dropped. The planner-side helper ShownByPlanner matches this by breaking when day >= limit, so both sides agree on the wrong answer. I will move the bound to the last minute of the end day by adding 24*60-1 minutes to the parsed date. I will take the UTC offset at that later moment, not at midnight, because a zone change on that day would otherwise shift the stamp. An end that is not a date still falls back to COUNT=100.

ShownByPlanner's comparison becomes day > limit, so the two sides stay in step. Tests should check that an event repeating up to and including its end date appears on that day in both the export and the planner expansion. They should also cover an end date on which the zone's offset changes.